The problem-tool has subcommands to solve and generate problems from FEN lines read on stdin, but none for judging how hard a position is. I want two new subcommands, `difficulty` and `difficulty-features`, that each read FEN lines from standard input. They should show up in usage like the others, so difficulty can be scored and the underlying features inspected in batch.

Right now this header forward-declares each subcommand entry point, such as RunMoves, SolveCommand and ComposedCommand, all with the int (int argc, char** argv) shape that CommandFunction expects. The dispatch table in the other file holds name, usage string and function pointer, and that is where each subcommand gets registered. Nothing handles difficulty yet, so I declare DifficultyCommand and DifficultyFeaturesCommand here, with trailing comments naming their problem-tool subcommands. I put them just before ComposedCommand. The longer DifficultyFeaturesCommand name means I realign the whole comment column so the block stays uniform.

I also add table entries for "difficulty" and "difficulty-features", each with usage "< FEN_LINES". Unlike solve and composed, they take no N argument. I give each its own function rather than one command with a flag, because every other mode in the table is a separate subcommand. The function bodies still have to be written in their own source file and added to the build, or linking fails. A test should check that both names dispatch, that usage lists them, and that an empty stdin or a bad FEN line is handled cleanly.